When a second start hands its file to a running player that is already on its way to closing (the user or the window manager asked it to close just before the file arrived), the start treats the hand-over as done and exits. The player then closes, and the file is never played. The second start should see that the player is closing, keep looking, and play the file in an instance of its own once that player has gone. If the closing player lingers past the wait bound, the message printed should say that it was closing, not that it showed no window.

Today `HandOverToRunningInstance` sends the command line with `SendCopyData` and passes null for the answer. Any delivered message counts as `HandOverResult::Done`, and `TakeInstanceOrHandOver` then returns `StartRole::HandedOver`. The running window has no way to say "I won't take this." A `WM_COPYDATA` sent from another process is handled ahead of a `WM_CLOSE` that was posted earlier, so the player can accept the file and close right after. The window side will answer `kHandOverClosing` in that case. Taken hand-overs keep answering 0, so reading the result is backward compatible.

On the start side, I pass an `LRESULT` out-parameter and map `kHandOverClosing` to a new `HandOverResult::Closing`. Every other answer stays `Done`. In the loop, `Closing` should behave like `WindowGone`: break out of the switch and keep polling. It should not return. The closing player still holds the marker, so the existing wait on `*marker` with `kLookEveryMs` does the right thing. When that player ends and releases the marker, this start becomes the instance and plays the file. I considered treating `Closing` as `Failed`, but that would drop the file, which is the bug itself. I only need a `closingSeen` flag so the timeout message after the deadline can say "was closing and had not ended" instead of "showed no window". The rest of the sentence stays the same, including the seconds from `waitMs / 1000`.

A test should cover two cases using a helper window that answers with `kHandOverClosing`. In the first, the start asks repeatedly, does not exit, and runs with the clip once the closer dies and the marker is released. In the second, the closer stays, and the new stderr wording appears, the old "showed no window" text does not, and "was not handed" is never printed.